Reading a Velmora sequence file (.vms) works only from a path on disk: the bytes are checked and turned into a record inside the file-reading code. That makes the decoding hard to test and impossible to reuse for bytes that are already in memory. Decoding should work on a plain byte buffer, with the same "too short" message for files.

Today readSequenceFile opens the file, reads at most Sequence::kFileSize bytes, and rejects anything shorter with the translated "too short for a Velmora sequence file" message. It then copies the whole QByteArray into a Sequence::Record with std::copy. That last step depends on the read having been capped at kFileSize. Decoding and I/O are tangled, so the only way to exercise the rule is to write a temporary file. The controller map code is getting the same split, with its bytes handed to decodeControllerMap as a span. I want the sequence code to follow that pattern rather than invent a different shape.

I'll add a free function in the header that takes a std::span<const std::uint8_t>. It returns std::nullopt when the span is shorter than kFileSize, and otherwise a record filled by copy_n of record.size() bytes. That way it does not depend on the caller trimming the input, so a longer buffer yields just its leading bytes. This assumes the record is kFileSize long, which the header comment's "20 bytes" suggests. A std::optional is enough because shortness is the only failure. readSequenceFile keeps the message and the file name, builds the span from the QByteArray, and reports bytes.size() as before. The header needs <span>. Tests should pin down that 19 bytes gives nothing, that exactly 20 round-trips, and that a longer buffer keeps only its first 20 bytes.